A few things in the canvas go wrong for the photographer. With a film border kept, the undeveloped frame in the comparison fills the whole developed frame instead of sitting on the photo inside the border. A snapshot's picture, though, should still fill the frame on its own. Holding the original with backslash survives a trip into crop, retouch or mask, and the key still toggles there although no compare bar shows. At 100 %, a navigator tap near a corner, a growing window or the zoom back to fit can briefly leave an empty band beside the picture. Each of these should behave properly.

The comparison draws two layers, the processed image and the original, and both probably take the same rectangle today. A frame rendered with a film border reports a photo area in normalised coordinates, exposed through `vm().renderedPhotoArea()`. So the undeveloped scan should sit on that sub-rectangle of the developed layer: left plus 0.1 of the width, top plus 0.05 of the height, at 0.8 by 0.8 for the fake area I give the render service. A snapshot is a developed picture with its own border, so it must keep the full developed rectangle. Because of that, the photo-area mapping has to depend on whether a snapshot is being compared. It cannot be a fixed property of the original layer.

The hold is the second problem. `isHoldingOriginal` is probably a view-model flag that only backslash and the eye button change. Entering a tool therefore leaves it set. When the viewing branch comes back, it shows the original with its BEFORE badge, which the photographer did not ask for at that point. The hold belongs to the view it was made in, so switching tool mode should end it. Backslash should also do nothing while no compare bar is shown. I would rather clear the hold where the tool mode changes than ask every tool to reset it. The canvas area rebuilds its branch, so after leaving a tool I expect a new `SplitCompareView` named "splitCompare". Its layout should hold exactly one layer, the processed one.

The third problem is the pan at 100 %. The navigator minimap animates the pan with a spring, and a spring overshoots. If the target is clamped only at the end, or the spring's output is not clamped, the picture's edge passes the canvas edge for a few frames. The same thing happens when the canvas grows while panned to a corner: the old offset now lies past the new limits. The zoom-to-fit animation also shrinks the picture while the offset stays where it was. The fix I want is to clamp every applied offset against the current scale and canvas size, along each axis where the picture is larger than the canvas. Clamping only the spring's target would not be enough, because the overshoot happens after the target is set.

One edge case matters. On an axis where the picture is smaller than the canvas, centring is correct and the band there is legitimate. The check has to skip that axis, or it would fail the fitted state at the end of the zoom to fit.

For tests, the split-compare test renders with a photo area and waits for `renderedPhotoArea` to match it. It then compares the original layer's rectangle with the mapped one, sets a snapshot preview and ID, and expects the full developed rectangle. The backslash test starts a hold, then clicks "mode.crop", "mode.retouch" and "mode.mask" in turn. Each time it checks that the hold has ended, that backslash is inert inside the tool, and that the view after leaving shows the processed layer alone.

The coverage test sets a 6000 by 4000 frame and zooms to 100 %. It samples `canvas->content()` geometry every few milliseconds and records the widest empty band on the axes where the picture is the larger. It taps the four corners of the navigator map and expects no band during each spring. After that it resizes the window and finally calls `zoomToFit`, and in both cases the band must stay at zero throughout. Sampling over time, not just at the end, is the point, since the bug only shows mid-animation.